The `.pho` writer spells the MBROLA pause name as a bare "_" literal in two places. One is where long silences are split into chunks no longer than `kLongestSilence`. The other is where repeated sounds are collapsed, which pauses are exempt from. Every part of the code that deals with the pause sound should use one shared definition of its name, so the two places cannot drift apart. The pause-splitting, repeat-collapsing and bridging behaviour of the output must stay exactly as it is now.

Today `write_sound_line` checks `name == "_"` before splitting a long silence into pieces of at most `kLongestSilence`. `write_pho` checks `name != "_"` so that pauses are never merged as repeats. Both hard-code the pause name. I want both to compare against the shared pause-name constant instead. It probably lives in a header the project already uses for MBROLA names, and that needs a look. I compare through `std::string_view(name)` so the test works whether the constant is a `const char*` or a `string_view`. That means adding `<string_view>`.

While I'm in `write_pho`, I'll also change how the previous and current names are tracked. It currently holds two separate strings and calls `previous.swap(name)` on both the skip path and the write path. I'd rather keep a two-slot array and an index `now`. Each iteration binds `name` to `names[now]` and `previous` to `names[1 - now]`, and `now = 1 - now` replaces each swap. The seed value moves into `names[1]`: the first sound's name, or `sounds.dflt.name` when the list is empty. That way the first iteration's `previous` is identical to today's. After each turn, the slot just filled becomes "previous", and the old previous is overwritten by `assign_mbrola_name`, so both buffers keep their capacity. The skip path must still flip the index. Otherwise the next sound would compare against a stale name. Here that is harmless, since both names are equal anyway, but I'll keep it symmetric.

A test should pin down four things. A pause longer than `kLongestSilence` still splits into "_ " lines. Two identical non-pause sounds in a row collapse to one line, but only after the first sound has been written. Two consecutive pauses are both written. A bridge is still emitted when `impossible_pairs` contains the pair of the previous and current name, including the very first sound against its seed.